Under Wine, large compiles through the compiler host are slow. The LZMA compressor's threads pass blocks to each other through kernel events and semaphores, and each handoff costs a Wine server round trip. That is about a third of a large compile's time. Compiles should be faster, and the setup program they produce must stay byte for byte identical to what ISCC.exe produces.

Right now the host loads ISCmplr.dll and resolves ISDllGetVersion and ISDllCompileScriptW. The compiler then loads islzma.dll from its own folder on each compile. Under Wine, every event or semaphore call the compressor's threads make goes through the server. I want the host to load islzma.dll itself first, from the path it already has for ISCmplr.dll (that path minus the "ISCmplr.dll" suffix). That keeps the library loaded across compiles, and it lets me pass the handle to UseInProcessSync, which replaces those synchronization imports with in-process objects. Doing it at load time is simpler than trying to hook each compile's own load. If islzma.dll fails to load, I skip the step and the compiler falls back to its usual behaviour.

The replacement objects must behave exactly like the kernel's. That covers semaphore maximums with ERROR_TOO_MANY_POSTS, refusing invalid counts, manual and auto reset, named events, and waits across threads. Imports the host does not serve, such as WaitForMultipleObjects, must leave the library untouched. I'll test this with a probe DLL under Wine. I'll also test that the host's setup.exe matches ISCC's byte for byte under several compression settings.